The hover hint can appear too soon: if the pointer leaves a widget and comes back before the delay has passed, the hint shows early, counted from the first entry. Coming back should always wait the full delay, and tests should check this without timing sleeps.

Right now every Enter starts a fresh QTimer::singleShot. The only guard when it fires is the late check of m_hovering and m_shown. So if I enter, leave and re-enter within kDelay, the first shot still fires while m_hovering is true again, and the hint shows earlier than a full delay after the last entry. Pending shots also pile up, one per Enter. Leave and Hide cannot cancel them. The tests can only sleep past kDelay and hope, which is slow and timing-dependent.

I'll make the wait a single member QTimer, set up once in the constructor as single-shot with kDelay as its interval. Enter restarts it, and start() on a running timer resets it, so re-entry waits the whole delay again. Leave and Hide stop it. I'll keep the m_hovering and !m_shown check in the timeout as a cheap guard. The header needs the member and a const delay() accessor so tests can assert isActive() and the interval, then qWaitFor the hint instead of sleeping a fixed time.